Fetching a program from the instrument or from the program server has to treat each program line as opaque text. A custom-text note inside a program may name a status tag such as A_BUSY_E or A_NO_PROG_E, or quote a reply tag with an end flag. The fetch must return such a program exactly as it went in, and it must raise no message. The opposite case matters too. If a real status line ends the wait before the program's last line has arrived, the fetch must report failure and leave nothing behind. A truncated program must never be acknowledged or treated as fetched.

ReceiveProgram sends a request such as E_RQ_PROG_A or E_RQ_PROG_S,3,<name> and gathers the lines that carry the awaited reply tag. It also watches for status lines that end the wait early. I suspect the status check is too loose. If it looks for a tag anywhere in a line, or before the line's framing has been stripped, a program line whose text happens to contain "A_BUSY_E" or "S_PROG_E,3,NOT FOUND" could be taken for a status or for the end of the transfer. I still need to look at how the receive rules decide this. The rule I want is that a line framed with the awaited reply tag is program content, whatever its text says.

The second concern is the status line that ends the wait before the program is complete. The caller's buffer should then be emptied, the function should return false, and no E_ACK_PROG should go out. Acknowledging a partial program, or leaving the old buffer contents in place, would let a caller mistake a cut-short transfer for a good one. The fetch fails whether or not any message is shown, and afterwards nothing should stay open on screen.

For the fix, I would rather decide tag identity only from the start of a line, by exact comparison against the framing, than try to blacklist particular note texts. A blacklist would break on the next note someone writes. Where a status line has to be recognised, the check should cover the whole line, or at least its leading tag.

For the tests, I insert a set of hostile notes just before the last two lines of a ten-line program. I fetch it once from the instrument and once under the server name PT-7, and both times expect byte-for-byte equality and an empty message list. Then I send each framed line on its own, 300 ms apart, so that every line in turn is the first one a poll finds. That way a line that only fools the check when it arrives alone gets caught too. A separate test scripts two program lines with no end flag and sends A_NO_PROG_E at 2000 ms. It expects false, an emptied buffer that started as {"old"}, no E_ACK_PROG sent, and nothing left shown.